After a phone sync stores a new snapshot, the session computes digest_snapshot over the whole snapshot again, even though storing it already walked every record. On large datasets this is a second full pass. Obtaining the digest from the store step would avoid that cost.

Today write_snapshot only wraps the previous token and its snapshot in a KeptSnapshot and forwards to store_snapshot, which writes the rows that differ and returns a Status. Callers such as record_phone_token in the session that want s1's digest have to call digest_snapshot separately, and that walks every record and hashes its canonical text again. When a snapshot is written whole, store_snapshot already produces those texts, so the digest can be built from them as it goes. I'll give store_snapshot an optional std::string* digest and let write_snapshot pass it through, with a nullptr default so existing callers compile unchanged. I'm extending this existing entry point rather than adding a separate digest-while-writing function.

The contract has to hold on every path, not only the whole write. When the snapshot is stored by difference, or against a stored whole one, the out-parameter must still get digest_snapshot(snapshot), probably by computing it directly. A test should cover the first whole write, a write by difference, one against a stored base, and a whole write with nothing kept. Each should check that the digest equals digest_snapshot and that the snapshot still loads.